After a configuration image is uploaded from the device, or read from a file for download, the passive migration page keeps showing its old range and limits. It should show the lower and upper range values and the PV lower and upper limits from that configuration, as the other pages do.

CPassiveMigrationDlg currently fills its edits only through its own device operations, such as OnCbnSelchangeUnit running an operation and then updating m_nUnitIndex. It has no way to take in a decoded configuration. The damping, comprehensive-parameter and multi-point pages are getting a ShowConfiguration(const ConfigValues&) that copies fields out of the decoded image. I'll give this dialog the same method and include ConfigImage.h so ConfigValues is known. The method will write lowerRange, upperRange, pvLowerLimit and pvUpperLimit into m_editLrv, m_editUrv, m_editLowerLimit and m_editUpperLimit, using Fixed4 like the rest of the page.

The method only sets text. It runs no device operation and leaves the unit combo and m_nUnitIndex alone, so loading a file never talks to the device. The header needs the declaration, and whatever sends decoded images to the pages probably needs a look so that it reaches this dialog too. A test should decode a known image and check that the four edits show the expected values to four decimal places.